When the thumbnail size equals the frame size, the pipeline copies the whole decoded frame into its own bitmap before encoding it. That copy costs as much memory traffic as the encoder's own pass over the pixels. The frame's pixels should be encoded directly instead.

Right now TThumbnailPipeline::TakeFrame calls CopyWords to copy frame.Pixels into FThumbDIB whenever the sizes match. TPictureEncoder::Encode and TJpegEncoder::Encode both take a TFastDIB, so the pixels have to live in a DIB first. TPixelView already exists and ResizeBilinear takes it as its source. So I'll switch both encoders to take a TPixelView. The pipeline then keeps a view that points either at FThumbDIB or at the frame itself. A DIB wrapper around foreign memory would be the other option, but the view is simpler.

The JPEG path currently passes bitmap.Stride(). With a view I'll pass Width * 4, which assumes the frame's rows are tightly packed. I should check the decoder contract on that. PackRgb gets its count from bitmap.PixelCount(). Empty() has to behave the same for views, so the "there is no picture to save" error still fires. Because the frame is now read during Encode, callers must keep it alive until then. I'll expose ReadsFrameInEncode so they can tell, and SetThumbSize must reset the view. ThumbDIB() goes away, so its users need a look. Tests should cover encoding at the same size with no copy, encoding after a resize, and errors on an empty view.